The command-line tool's subcommands each handle usage errors and exit codes in their own way. Each hard-codes its own usage string and literal numbers such as 2 and 3. That means the text people see for a bad invocation of `aqtide-cli expandir`, `verificar` or `grafico` can drift from the shared help, and the exit-code meanings can fall out of step between commands. The goal is for every subcommand to report wrong usage the same way, from one place, and to use the same exit-code meanings. Scripts that call the tool could then rely on them.

Today `Comando_Expandir` handles a wrong argument count by printing its own "Uso: aqtide-cli expandir RESGUARDO SALIDA" line to stderr and returning 2. Every file problem returns 3, and success returns 0. Those problems are an unreadable backup, an output that exists but is not a regular file, a temporary that cannot be created, and a decoder failure in `fallar`. Bare numbers appear in the verify and chart commands too, though verify returns 1, not 3, for a file it cannot read. The archive command keeps its own enum with the meanings spelled out in its help text. Nothing ties these together, so a usage string or a code meaning can change in one command and not the others.

Rather than keep per-command usage strings and literals, I want expandir to rely on the shared `cli` pieces. The download command already calls `Uso_De` with a session argument, and I plan to make it a free function, `cli::Uso_De("expandir")`, so any subcommand can produce its usage from one table and get the usage exit code back. The literals become `cli::Archivo` and `cli::Exito`. Each file-failure path in expandir has to map to the same named value, including the lambda, since its return type is deduced from what it returns. The numeric values probably stay the same, so callers see no change. That should be confirmed against the definitions.

The other commands move the same way, and the download caller changes to the new `Uso_De` signature. A test should check that expandir with one or three arguments exits with the usage code and prints the shared usage text. It should also check that a missing backup and a directory given as the output each give the file code, and that a good run exits 0 and leaves no temporary behind.